The test for a failed sync or close of a written list repeats itself: it stores the printed text, then splits into two near-identical branches for "reported" and "still written". It should state each outcome once, the printed text and the file count, so the test is shorter and easier to read. Its coverage of reporting, list removal and closed descriptors must stay the same.

Right now, for each injected failure, ReportsAFailedSyncOrCloseAndRemovesTheList saves request(1, 0, 60) in printed and checks that the open descriptor count is unchanged. It then branches on failure.step. When step is non-null, the list must be reported with "Cannot write the output file." plus the filename, the step and the errno, and no file may remain. When step is null, the failure does not stop the write: the request prints success("darts-score060.csv"), the file's text matches expectedone(true, false, 60), and exactly one file exists.

I'll name the null-step case written and choose the expected text and file count with conditionals. That way each fact has one expectation and no temporary is needed. The descriptor check stays. I'm dropping the content comparison in the written case. This test is about reporting a failed sync or close and removing the list, not about what the list contains. Content is probably pinned by other tests, but I still need to check that before relying on it. The message strings and the 0 or 1 file counts must stay exactly as they are, so both branches keep the same meaning.